The lifecycle tests for the user API are flaky. After Release they check that the process thread count is exactly what it was before. But a thread that has just been joined can stay listed for a short moment, so the check sometimes fails even though nothing leaked. The check should tolerate this lag and still catch threads that are really left behind.

Today InitTwiceThenReleaseLeavesNoThread and ReleaseJustAfterSessionLossLeavesNothingBehind take ThreadCount() once, right after Release, and compare it with EXPECT_EQ against the count taken beforehand. A joined thread is probably still listed until the kernel has reaped it, a moment after the join returns. A thread that ended just before the "before" count was taken may also still be in that count. So an exact, one-shot comparison can fail when nothing leaked. It can also pass by luck, when one thread not yet reaped offsets one left behind.

I'll add a small helper that polls with the existing WaitFor until ThreadCount() is at or below the earlier count. "At or below" allows for a baseline that still included a dying thread. A thread that truly leaks keeps the count above the baseline until WaitFor gives up, so that case still fails. A fixed sleep would only make the race rarer. I'll call the helper inside EXPECT_TRUE and stream the current and earlier counts, so a failure still shows both numbers. The EXPECT_GT while the API is live stays as it is.